The bridge library leaks C API details inward: Bridge::state returns the public VBVIS_STATE_* integers, and its headers sit flat in one directory. The core should speak its own types, with the C layer doing the translation, and the sources should be grouped by concern (analysis, beat, capture, gain).

Today Bridge::state returns std::int32_t and gives back VBVIS_STATE_PLAYING when there is no feed. That means the bridge core includes vbvis.h, the C API header, just to get the codes. I want it to return SourceState::Code, which SourceState::get already produces, and to leave the mapping to VBVIS_STATE_* at the edge. So the C API file gets a switch that converts Playing, Connecting, NoServer and NoSource. If a value matches none of those cases, it falls back to PLAYING. The tracker read there moves to an explicit copy from TrackerState in the same spirit.

The headers are moving into subdirectories: analysis, beat, capture and gain. Every include in bridge.h, bridge.cc and the tests has to follow, and the build probably needs the same update. Once the int32 signature is gone, bridge.cc can drop vbvis.h. A test should pin down that vbvis_state still reports the same codes and text as before.